When the user settles a sync conflict, the choice should apply only to the pair of notes they were actually shown. If a sync changes either side first, settling must not silently pick between new notes. The caller should be told that nothing happened, so the user can look again.

Today SettleConflict opens a transaction and reads the hour's SyncItem. If the item is missing or not pending it returns quietly. Otherwise it rebuilds the PendingHour from the stored day entry and the item's thereText and thereAlarm, then applies SettledNote with the choice. Nothing checks that this rebuilt hour matches what the conflict view displayed. If a sync lands between showing and clicking, the user's "keep mine" or "keep theirs" gets applied to notes they never saw. The caller also cannot tell a no-op from a real settle.

I'll add an optional `const PendingHour* shown`, defaulting to null so existing callers keep their behaviour. Inside the same transaction I compare hereText, hereAlarm, thereText and thereAlarm with the freshly built hour. On any mismatch I return false before writing anything. The function now returns bool: false for not pending or stale, true after Commit. Doing the compare inside the transaction avoids a race that a separate pre-check by the caller would leave open. Callers that hold the displayed hour should probably pass it and refresh when they get false. That still needs a look.

Tests should pin down four cases. Matching notes settle and return true. A changed thereText or a changed alarm returns false and leaves the day and the SyncItem untouched. A non-pending hour returns false. A null shown settles as before.